The new photo road decodes JPEG and WebP directly. When the wanted output size is not one the decoder's scale gives exactly, it still has to shrink the pixels, and it should do so with the same Lanczos-3 quality MagickCore uses for opaque pictures. That resampler lives in a heavy library. A plain HEIC-to-JPEG conversion must never load that library.

The codec table header declares the table the lazily loaded codec module hands back through its one C entry. Today that table carries the SVG, EMF, raw, LIVP, PDF and SVG-writer functions, and kCodecTableVersion is 1. The photo road's Reducible check sends an opaque picture that is getting smaller to libvips' Lanczos-3. Transparent pictures and enlargements are excluded. Linking libvips into the main library would map it on every conversion, which defeats the point of the module. So I want the reducer behind the same on-demand door as the other optional codecs. A separate module or a direct dlopen of libvips would only repeat the loading machinery we already have.

I'm adding a reduce entry that takes raw 8-bit pixels, width, height, channel count and the output size, and fills an out vector. It needs cstdint for uint8_t. The table's layout changes, so the version goes to 2, and a module from another build is then refused. The header comment gains libvips and the resampler. The module must fill the new slot, and its build must link libvips. Tests should check that the reduced output has exactly outWidth×outHeight×channels bytes for gray and RGB input. They should also check that a version-1 module is rejected, and that HEIC to JPEG still never loads the module.